In the grid demo, typing a level outside -140..0 into the level column and pressing Enter is refused by the spin editor, but the balloon that explains the column only gets its title, text and warning icon once "Refuse non-numeric levels" is switched on in the Editing menu. With the check off, the same refusal likely comes with an empty or generic balloon. The out-of-range refusal should look the same with the check off or on, with the full "Type the level in dBm…" text. The menu item should also show a tick when the check is on.

Today the form constructor gives the spin editor its limits of -140 and 0, so the editor already refuses a level outside them whatever the menu says. The balloon's title "Level", its text "Type the level in dBm as a whole number from -140 to 0." and the ieWarning icon are only set inside the handler of the "Refuse non-numeric levels" item, on the branch that installs OnCellValidate. So the words the user sees when refused depend on whether that item has ever been clicked. Before the first click, the refusal probably shows a balloon with no useful text. After switching the check off again the text stays, because nothing clears it. The one existing test turns the check on before typing, so it never looks at the other state.

The cause is that the balloon's wording lives with the wrong feature. It describes the column and its limits, and the limits belong to the form, not to the non-numeric check. I'll move the three setter calls into the TGridDemoForm constructor, right after the spin limits. The menu handler is then left with only its real job, which is adding or clearing OnCellValidate. I could set the text in both places, or reset it when the check goes off. Either way the wording would still be owned by the check, and one order of clicks or the other would leave the balloon in a state nobody intended.

While I'm in the handler, the item gives no sign of its state. I'll make it show as checked. The item pointer comes back from AddDemoItem only after the lambda has been built, so the lambda can't capture it directly. I'll capture a small shared holder, probably a std::make_shared<TMenuItem*> that is filled with the returned pointer and captured by value, which needs <memory>. Inside the handler I set Checked to the negation of the current OnCellValidate before the early return. An empty handler then means the item becomes checked and the validator gets installed. A present handler means the item is unchecked and the validator is cleared. The comment on the item should say that out-of-range levels are refused with or without it.

Edge cases: the form must still refuse "5" with the check on, where OnCellValidate's TryStrToInt passes and the spin limit does the refusing. Both routes must give the same balloon. The balloon text must be whole, not cut, in both states. A level like "-20" inside the limits must still be accepted in both states. Something like "5" sits in neither category, so it is a good probe that only the limits refuse.

The unit test becomes a loop over check off and on, with SCOPED_TRACE naming the state. Each pass builds a fresh form so the states don't leak into each other. The check is clicked only when on, and the test asserts Checked() equals the intended state. Then it clicks cell (2, 3), types '5', presses Enter and expects several things. The cell keeps "-113", the spin stays showing, the row stays 3, and the balloon found among the grid's components is visible with the exact text. Setting "-20" and pressing Enter must then store "-20".

I also want an end-to-end check on the running demo. It clicks open the Editing menu and picks the item by keyboard to turn the check on, then types "5" and Enter into a level cell. It watches the pixels below the cell change as the balloon appears, then presses Escape and confirms the copied cell value is unchanged. It uses a different row for the second pass, since the first one already touched row 3.